When a dialog that ended with OK is rebuilt after a reset, its callbacks still fire with the client data from the request that first built it. That data may no longer exist. The rebuild should run the callbacks and client data of the request that triggered it.

In DLG_add_dialog_cb_list, a dialog that is rebuilding calls check_rebuilt_list and then returns at once. Its kept callback_list stays as it was, with the client data of the first request. The rebuild then runs those stale entries, and their client data may already be freed. The existing CreateTest expects this: its second callback, "unused", never runs and the first one fires twice. I still run check_rebuilt_list so any mismatch is reported as before. Then, when callback_list is non-null and kept_count equals count, I copy the new entries with memcpy into the kept storage and return. Reusing the buffer keeps the dialog's storage and tile dialog the same and only swaps the entries.

If the list is null or the count differs, I let the rebuilding case skip the was_cached branch and continue into the code after it. That later path still needs a look to confirm it handles a rebuilding dialog correctly. The test should register "ok again" on the second request and expect the events "ok d" and then "ok again d".